The cancel of a long operation is one program-wide flag, so a Cancel meant for one progress report can stop another, and it can be left set after a run. Each progress report should carry its own cancel, so tests and loops no longer have to reset shared state.

Today ShrinkBetFile's test uses a CancelOnPosition report that sets the global ProgressCancelled once the position passes 0, and the fixture's TearDown clears that flag so it cannot leak into the next test. The cancel test then reads the global to check that the command cleared it for the next command. The flag is being moved onto IProgress itself, with Cancelled(), Cancel() and ClearCancel() over an atomic, because a worker thread may read it while the window thread sets it. That leaves this test reaching for a global that will no longer exist.

So the fake report calls Cancel() on itself, and the assertion reads progress.Cancelled(). The TearDown reset is no longer needed, because every test builds its own report. The test still has to pin down four things: the result is -1, the file bytes are unchanged, the cancel is cleared afterwards, and the info text and the max of 120 stay as they are. Whether ShrinkBetFile clears the cancel on the report it is given, rather than on some other state, still needs a check on its side.